The test code across the project mixes naming styles. Local variables, parameters and struct fields in the tests use camelCase, such as sleepsBefore, waitStart and runAt, while much of the surrounding code uses snake_case. The pacing tests in this file still carry the camelCase locals. I want these locals renamed to snake_case to match the rest of the tree and its formatting, so the tests read consistently and stop drawing style complaints. Test behaviour must not change at all: the same assertions, values and messages.

This file holds the frame-pacing tests: late frames leaving back to back, giving up on a frame not due within a second, a stop that ends the wait, and the schedule starting at the run start. Each keeps a few locals in camelCase. `sleepsBefore` snapshots `rig.env.sleeps`. `waitStart` records `rig.env.NowMs()` before a `FillSample` that should return `S_FALSE`. `runAt` captures the time `run(rig)` returns inside an `on_resident` or `on_sleep` callback. Everything else in the file already uses snake_case: `drop_count`, `stamped_at_ms`, `tick_base`, `on_command_wait`. These locals are the outliers.

Nothing is broken. The work is about consistency. The same renaming is going through the other test files at the same time: `lateUs` becomes `late_us`, `composeUs` becomes `compose_us`, and `clockMs` becomes `clock_ms`. Some of those are struct fields such as `FrameTimes`, `StreamTotals` and `SessionSettings` members, so the matching headers must change with them or the build breaks. This file uses no such field under a camelCase name, so only function-local names change here. That keeps the edit self-contained.

Each name is renamed mechanically to its snake_case form: `sleeps_before`, `wait_start`, `run_at`. I don't take the chance to restructure anything. The tests encode timing expectations, and rewording or reordering them could quietly change what they pin down. Expected values, tolerances like `kPollSlackMs` and the 0.5 and 0.2 margins, and the streamed failure messages all stay exactly as they are. Because these are locals, the new names cannot collide with anything outside their tests.

The edge cases are in the lambdas. In `TheScheduleStartsAtTheRunStart`, `runAt` is captured by reference in two separate blocks, each with its own declaration of -1.0. Each lambda assigns it conditionally: when `resident_pieces.size() == 1` in one block, and when `sleeps == 2` in the other. I have to rename the declaration, the capture use and every later read, including the `for` loop over `n`, in both blocks. If I miss one reference, the build fails rather than misbehaving, because no other `runAt` exists in scope. The same goes for `sleepsBefore`. It appears in two tests, and each is declared and read three and two times respectively, so I check every use in each.

No new test is needed. The existing tests are the check: they must compile and produce the same outcomes. If any fails or changes after a rename, something other than a name was touched. I also still need a look for any leftover camelCase local in the rest of this file that the style pass should cover. If one exists, it should be renamed in the same way so the file ends up uniform.

Formatting goes with it. The other files show some lines re-wrapped to a wider column limit, and a trailing comment realigned. These names change length only slightly, so no lines here should need re-wrapping. I'll still run the formatter over the file so it matches the project's configuration.